The test sources are formatted inconsistently. Braced initializers such as `QStringList {...}` have a space before the brace in some places and not in others, and line wrapping varies from file to file. The tests should follow one uniform style so that diffs stay clean and reviews stay focused on behaviour.

In this test, `tst_QueryPipeline::readsTheFetchedRows` builds the expected values for the two `QCOMPARE` calls as `QStringList {"ID", "NAME", "PESO"}` and `QStringList {"um", "três"}`. Both have a space between the type and the brace. The other tests in the suite go through the same normalization at the same time: `QVariantList{...}`, constructor initializer lists on their own lines, long literals wrapped at the column limit, and single-space trailing comments. Only these two initializers need touching here, so I drop the space and leave everything else as it is.

The change is purely cosmetic. The extra parentheses around each initializer must stay, because `QCOMPARE` is a macro and the commas inside the braces would otherwise split its arguments. No behaviour changes, so no new test is needed. The existing comparisons, including `query.recNo()` staying at 1, should pass unchanged. It is probably worth checking that the formatter config is what produces this style, so it does not drift again.